On the budget window's graph, some legend labels are hard to read. "Objective", "Monthly balance", "Progressive average" and the objective's figure at the left are drawn in their curve's own colour, straight onto the light paper texture. The green of the progressive average almost disappears, and where the paper is darker the red struggles too. Each label should stay recognisably tied to its curve, keeping the same hue, but be dark enough to read comfortably on that paper. The curves themselves should keep their colours.

Today `DrawGraphe` sets the pen for each series and draws everything with it: the line, the short legend stroke and then the legend text. The objective series uses red, and the balance series uses blue. The progressive average uses another pen set nearby, which the labels call green. So the text inherits a pure, fully saturated colour chosen to make a curve stand out. Text needs far more contrast than a line does, so this colour is wrong for it. The background is not white either: it is the `Papier_hell` picture, so the real contrast is lower than the colours suggest.

The statistics window already faced the same problem. `CouleurLegende` there held its own relative-luminance function and a bisection on HSV value, which lowered a slice's colour until it was no lighter than pure red. That logic is moving into a shared `Encre` helper, with `contraste` and `lisible`, and the statistics code now calls it against white. I want the budget graph to use the same helper rather than grow a second copy.

`lisible` needs a target background, and the paper is an image. I'll take its mean colour: convert the pixmap to RGB32, sum the channels over every pixel, and divide by the pixel count. I'll do this once, in a function-local static, so the paint path never rescans the image. If the picture fails to load, the converted image is null and I fall back to white. That also means the division never happens with a zero count. A mean is an approximation for a textured paper, but the text sits over the texture as a whole, so it is the fair estimate. I'm asking for a 4.5 to 1 ratio rather than the stats window's "no lighter than red" ceiling. That ceiling was tuned for white and would not guarantee readability on a darker paper.

For the drawing itself, a small lambda `ecrit` takes the current pen colour, darkens it for the paper, and draws the text. It wraps that in `save`/`restore`, so the pen is back to the curve colour afterwards. That matters because code after each label may still rely on the pen, for example the month labels that follow the balance legend. I'll route only the three legend captions and the objective figure through it. The axes, curves and legend strokes keep their pure colours, which is where they read well.

The stats window also gets a separate fix in the same spirit: its captions on the paper are forced to black. A dark theme's light `WindowText` would otherwise vanish there. The budget graph's texts are painted with explicit pens, so the theme does not reach them the same way.

A test should pin down a few things. For the red, blue and green pens against the computed paper colour, the colour returned by `Encre::lisible` should meet a contrast of at least 4.5 by `Encre::contraste` and keep the hue. The paper colour should be white when the resource is missing. After `ecrit`, the painter's pen should be unchanged. On the stats side, `CouleurLegende` should still return pure red unchanged and cap lighter slices at red's contrast on white, as before.